The recovery page has three rough edges. Once a recovery run starts, it cannot be stopped, and a new scan can be started while files are still being written. Pressing Start while the previous scan's file list is still being built leaves that list in an unclear state, where Start after the list has appeared would drop it. The folder tree on the left has a fixed width, so in some languages "All found files" is cut off or needs sideways scrolling. The wanted behaviour: Recover becomes Stop while files are written, and the end message says how many files were written, how many failed and how many were left. Start during listing drops the old list and scans anew. The tree is wide enough for its first entry in every shipped language.

Today on_recovery_clicked hands the selected ids to service.start_recovery and returns, and the buttons do not change. on_recovery_finished always shows "recovery_done" with the written and failed counts. While a run is going, nothing lets the user end it, and Start stays enabled. A new scan would then have to wait for the writer's last file, with the window held still. On the layout side, the tree, preview frame, filter box and table all use hard-coded numbers: tv_dirtree is 193 wide and the panels start at x 212. Those numbers work for English but not for every language.

For recovery, I track whether this page started the run in a new recovering flag and keep the number of ids it was given in recovery_total. I capture that count before moving the vector into start_recovery, and I set the state only when start_recovery returns 0. Otherwise a failed start would leave the button showing Stop. While recovering is true, the same button calls service.writer().request_stop() and disables itself, so a second click does nothing. The writer finishes the file it is on, so every written file is kept. Start is disabled for the whole run. I prefer reusing the one button over adding a separate Stop button. The tests look buttons up by name, and a toggle matches how btn_pause already switches its text.

In on_recovery_finished I restore the text and enable both buttons. I then pick the message. When the writer's job_outcome().end is stopped and recovery_total minus written minus failed is above zero, it uses "recovery_stopped" with written, failed and left. In every other case it uses "recovery_done". A run this page did not start, where recovering is false, counts zero left, so it never claims files were skipped. A stop that arrives after the last file also gets the normal message. That needs new translation keys btn_stop, btn_recovery and recovery_stopped in the language file.

For Start during listing, on_pause_clicked now calls abandon_listing() when index_job.running(). It does this before the scan_running early return, because the listing belongs to a scan that has already ended. This mirrors what Start does once the list has been shown.

For the width, I add panel_left(). It measures "tree_all_files" with the tree's font and adds the frame, indentation, icon size (falling back to PM_SmallIconSize), a margin and the scroll bar extent. It clamps the result between 193 and a third of the page width, never below 193, and adds the 10-pixel outer and 9-pixel gap offsets. Every place that used 212, 213, 217, w-222, w-232 and similar derives from it instead: resizeEvent, paintEvent, draw_preview, draw_preview_state and the image centring. Computing the width from the longest folder name would let deep trees swallow the page, so I size for the top entry only and cap at a third. The function is cheap enough to call from paint.

Tests should check several things. Clicking Recover shows STOP and disables Start. A second click ends the run, after which RECOVER returns and both buttons are enabled. The number of files on disk matches the written count, and the STOPPED message carries the left count when the stop landed in time. Clicking Start from the scanner's finished hook, while the list is being built, should drop the listing and run a new scan. For each shipped language, the tree should need no horizontal scrolling, the table should start to the right of the tree, and the tree should stay at most 300 wide at 900 pixels.